The load test reports the smallest gap between gain and panel-mute setting frames as the rig receives them, and compares it against the remote control's pacing interval. Transport or rig-side timing can make those gaps look larger or smaller than what the program actually produced, so a pacing bug can be hidden or a false alarm raised. The test should also report how many of these setting frames the control centre itself sends during the measured window, and the smallest gap between consecutive writes.

Right now the test fills settingFrames with the times the rig sees setting frames. Just before the sender timer starts, it clears that vector and sets the start time. After sending and a three-second settle, it walks the vector once and prints the minimum gap next to remote::RemoteControl::kPaceMs. This only measures the far end. If frames are batched in the socket, the gap at the rig no longer shows how the program paced them. I want a second series of timestamps, taken where the control centre writes frames, so the two can be compared.

The place to listen is centre.link(), which is a ControlCentreLink and emits bytesSent with each frame. I connect to it right after constructing centre and before connectTo, and stamp each matching write with clock.elapsed(), the same clock the rig-side times use. The command byte appears to be at offset 10. I guard with a size check of more than 10 bytes, so runt frames get -1 and are ignored. I cast through unsigned char so byte values above 127 don't turn into negative ints before the comparison with protocol::CmdGain and protocol::CmdPanelMute. Setup traffic from the handshake would otherwise pollute the series, so settingWrites is cleared along with settingFrames just before the sender starts.

The minimum-gap loop is now needed for two vectors, so I turn it into a small local lambda, smallestGap, instead of copying it. It keeps the -1 result for fewer than two entries, which is how the output already shows "no data". minGap for the rig side keeps its meaning. A new line prints the write count and the smallest write gap. Over a run, the write count should equal the rig's setting-frame count. The smallest write gap should not fall below kPaceMs if the pacing is correct.